Nothing checks what happens to a C++ remote-control wait if the rcin daemon stops while a thread is blocked. A caller stuck in a long get_for(10s) must be released quickly with a LinkError, and later get() and poll() calls must fail the same way rather than hang. Tests around thrown_by also still set up their own output muting by hand.

I want a test in which the RcinDaemonTest fixture's daemon is stopped by a second thread about 200ms after tevrak::Remote::get_for(10s) starts. The wait should throw "LinkError RCIN -1" well before the 10s limit, and I'll bound that loosely at 5s so a slow machine doesn't make it flaky. After the daemon is gone, get() and poll() should throw the same error, because a daemon that went away stays gone. The stopper thread is joined before those calls so the daemon has surely stopped. The test relies on the library noticing the lost connection and ending a blocked wait, which is what it pins down.

thrown_by now builds its own OutputCapture, since the C functions print their messages and the C tests already check those. So the extra OutputCapture quiet in RcinNoDaemonTest.CxxRemoteWithoutDaemon is redundant and comes out, as it does in the other C++ test files.